The desktop shell's painter can only draw plain, single-face text, but the coming web view needs to show fetched HTML pages: laid out to the view's width, scrolled, and with links the user can click. The view needs the page's full height so it can scroll, and the place of every link so a click can find it. A page must never fetch anything by itself, whether over the network or from a local file named by an image or style sheet. Redrawing while scrolling should stay smooth, so a page should not be laid out again for every frame.

Today QtPainter draws text through drawText and drawTextLine: a single line in DejaVu Sans, elided on the right when it does not fit. The class comment says the tree never asks for markup, and until now that was true. The web view breaks that assumption. It gets a UTF-8 HTML body from the WebLoader and has to show it, so the painter needs a way to draw rich text. The platform interface gains drawHtml, which returns an HtmlLayout: a height and a list of HtmlLink rectangles with their raw hrefs. I have to implement it on the Qt side.

QTextDocument is the obvious engine because it is already part of Qt. Its one danger is loadResource, which by default resolves image and style sheet URLs. I'll subclass it as SealedDocument and override loadResource to return an empty QVariant. That way the rule that nothing the page refers to is fetched holds inside the engine itself, and I don't need to clean the HTML first. The default font comes from qFont at size 15, and the document margin is a named constant, htmlMargin, so the page does not touch the view's edges.

For links I walk the laid-out document block by block and fragment by fragment. I keep only fragments that are anchors with a non-empty href. A link can wrap, so for each line of the block's QTextLayout I intersect the fragment's range with the line's range and emit one rectangle per line it touches. Clicks on the wrapped half then still hit, and the gap at the line end does not. I use cursorToX for both ends and take the min and abs, because in right-to-left text x2 can be smaller than x1. The coordinates are the block's bounding-rect origin plus the line's offsets, so they are in page coordinates and not scrolled. The view will have to add the scroll offset itself when it hit-tests. Blocks without a layout are skipped.

Layout is the costly part, and scrolling redraws the same page every frame. I'll keep a small static deque of the last four laid-out pages, keyed by the exact HTML and width. A hit returns the stored document and layout. A miss evicts from the back once there are four, lays out, and pushes to the front. References into a deque survive push_front, and only the popped entry dies, so the returned reference is good for the draw. Width matches as an exact float. If resizing produces many slightly different widths, each one gets laid out again, which is acceptable. The cache assumes painting stays on the GUI thread, and I should confirm that.

Drawing saves the QPainter, intersects the clip with the rect, and translates by the rect origin minus scrollOffset. The PaintContext clip is set in document coordinates starting at scrollOffset, so only visible blocks get painted. Text and link colours are set explicitly in the palette, so the result does not depend on the desktop theme.

Beyond this file, the QtPainter header declares the override and its comment needs rewording. Every other Painter implementation, such as test or recording painters, now has to implement the pure virtual, and that still needs a look. A test should check that a link wrapping across two lines yields two rectangles, that an empty href yields none, and that the height reflects the margin. It should also confirm that an img src pointing at a local file is never read, and that calling twice with the same HTML and width returns an identical layout while a new width lays the page out again.